When a DXF file ends partway through a point record, either right after the coordinate code line or right after the x value, scanning or rewriting it should stop with the same VB-style runtime error (number 62, input past end of file) the original program raised, instead of misbehaving. Callers depend on that error number.

ScanDxfPoints and RewriteDxf walk the DXF line by line through DxfLines. A point is a code line such as " 10" followed by its value lines. When the text runs out mid-point, the readers probably pull past the end without checking, or return quietly, rather than raising VbError 62, which is what a VB Line Input past end of file gives. I want both paths to raise VbError with number 62 wherever a read hits the end inside a point. Checking in the shared line reader is probably cleaner than adding checks at each call site, but I still need to look at how DxfLines reports exhaustion.

The test builds truncated copies of kDxf. One ends just after the " 10" code of the point whose x is 100.5, and one ends just after "100.5" itself. It runs ScanDxfPoints on both and RewriteDxf on the second, using a converted point keyed to points[0].xLine so the rewrite actually reaches that record. A small lambda catches VbError and returns its number, or 0 if nothing is thrown, and each case should give 62.